The resistor calculator's main window has only File and Help menus. There is no way to open a learning page that explains how resistors work. Users who want to understand what they are calculating have to look elsewhere. Add a Learn menu with a Resistor entry, placed before Help. Choosing it should open one explanatory window, or bring the existing one to the front if it is already open. Unlike About and Help, that window belongs to the main window and should close when the main window closes.

Right now frmResistor builds File and Help menus in CreateMenus and wires their actions in ConnectHandlers. The About and Help windows are held in QPointer members and opened through a small ShowSingle template in an anonymous namespace. If the pointer is null it default-constructs the window and shows it, then raises it either way. Those windows are deliberately parentless, so they outlive the main window. The new learning window, frmLearnResistor, should instead be a child, so it closes with its owner. That means it needs the main window passed to its constructor. The current ShowSingle can't do that because it always calls `new Window`.

Rather than write a second helper or duplicate the create-show-raise logic in the new slot, I'll make ShowSingle variadic. It will forward any arguments into the constructor. With no arguments it still does `new Window()`, so the About and Help calls keep their behaviour unchanged. The new handler, mnuLearnResistor_Click, calls ShowSingle(resistorWindow, this). The arguments are taken by value, which is fine for a pointer. QPointer nulls itself once the child is destroyed, so reopening after the user closes it should work. That assumes frmLearnResistor deletes itself on close, which I still need to check in its class. The header needs a forward declaration, the QMenu and QAction members, the slot, and the QPointer member. The source needs the include.

For the menu, I'll insert Learn between File and Help, because desktops expect Help last. I'll give it and its action object names like the others, which probably matters for tests that find widgets by name. A test should check that the menu order ends in Help and that triggering the action twice leaves a single window. It should also check that the window's parent is the main window, so closing the main window closes it.